On the photos tab, opening the album browser from the home screen and then closing it without choosing a photo triggers the home screen's appear callback again. That re-runs refresh work and side effects that should only happen when home really comes back into view. Dismissing the album browser should leave home's appearance state untouched. The existing album-browser test should catch any extra appearance.

In the TheAlbumBrowser test, home's shared object is made transparent, the album browser is presented with select(0), and after dismissal the test checks only that nothing is presented and no crop screen exists. Nothing checks whether home's viewWillAppear fires when the browser goes away. Because the presentation is transparent, home probably never disappeared in the first place, so a second appear call is spurious. The production fix to the presentation or dismissal path lives in other files and still needs a look. My job here is to pin the behaviour down in the test.

I'd rather observe the lifecycle call directly than infer it from some downstream side effect, since that would be more brittle. So I'm adding a small Home subclass, CountingHome, constructed with the same arguments (1, 2, nullptr) the fixture already uses. It overrides viewWillAppear, increments a counter, and forwards to Home::viewWillAppear so real behaviour is kept. The fixture's home member and start() switch to this type. In the test, I record the count after setting transparent and before select(0). After the dismissal settles, I expect the count to equal that baseline. I deliberately compare against a snapshot rather than zero, because the initial setRootViewController and settle legitimately make home appear.